The help viewer's "String not found" box, like any plain OK box, shows no icon, but it should show the exclamation icon. Tests should be able to check which icon a message box carries, so that a box with the wrong icon fails them.

Today the test helper that watches for a modal box records several things in SeenBox when a box appears: whether one was seen, its text (the QMessageBox text or the QInputDialog label), its parent, its transient parent and a picture. It does not record the icon. Every OK box is built with QMessageBox::NoIcon, so there has been nothing to tell apart. Once an OK box with the warning icon exists alongside the plain one, the owner test and the help viewer test need to assert the icon. Without a recorded icon they can only compare text, and a wrong icon would pass unnoticed.

I'm adding an icon field to SeenBox that defaults to QMessageBox::NoIcon. It is filled inside the same QMessageBox branch that already reads the text. An input dialog then keeps NoIcon, which is what the parameterised cases expect for Input. Message expects NoIcon, and Warning and Question expect QMessageBox::Warning. The tests should pin down all four kinds and the help viewer's not-found box.